On the home screen, tapping the bell of a task row that is not ringing does nothing, so there is no way to set a reminder from the day's list. Rows also lack awareness of the current date and app state. The tap should open the reminder popover at the bell, just as the rest of the window does.

Right now HomeScreen builds its SectionList from the column widget alone and passes it only the sections from summarizeDay. The list has no AppState to act through, such as checking boxes or deleting tasks via the notifier. It also has no date to work out per-row controls like postpone or pick-up against. When a row's bell is tapped, the list can probably signal it, but nobody forwards that to the place where the popover is laid out over the window. I'll give SectionList the app state in its constructor, and pass now.date() alongside the shown sections in redraw so both come from the same clock reading.

I'll add a reminderPopoverRequested(taskId, bell rect in window coordinates) signal on HomeScreen and forward the list's signal straight through with a signal-to-signal connect. That keeps the window geometry with the caller and avoids a second route up. Tests should drive the bell and check that the signal carries the right id. They should also check each section's controls for the given day.